The key:value list parser keeps a separate string for every key and value. A long list of short entries therefore costs many times the size of its own text, around thirty times for entries like "a:b". It should stay within a few times the text size.

Error and warning messages quote file lines as they are. Carriage returns, tabs and control bytes are invisible or break the log, and a huge line floods it. Quoted text should show such characters visibly and be shortened when long.

Line reading has no length bound. It also cannot tell a final line without a line feed from a normal line, or either from the end of the stream.

Today the process-wide `ParsedList` holds two vectors of `std::string`, `keys` and `values`, plus a count. `allocateParsedList` reserves both vectors, with a separate failure message for each. For an entry like "a:b," that is two string objects of a few dozen bytes each, plus vector slack, to represent four bytes of text. That is where the blow-up comes from. I would rather keep the whitespace-free text once, with a `std::uint32_t` start offset per entry, and find the key and value on lookup by scanning to the next comma. A scan stays cheap because entries are short. It also keeps the existing rule: the first two non-empty colon-separated parts, and an empty key for an entry of only colons.

The memory test needs care. It only means something where the address sanitizer's heap count is available, so it skips otherwise. It calls `match("", "")` first so a previous list is released before measuring. It builds 1,000,000 "a:b," entries plus a final "c:d,", and requires the growth to stay under three times the text length. It checks that lookup of "c" still gives "d" and that `matchCount()` reports 1,000,001.

For quoting lines in logs I want one helper that escapes invisible bytes and shortens long text. It should show \r, \t and \n as escapes and other control bytes, including NUL and 0x7f, as \xNN. It must leave bytes above 0x7f alone so UTF-8 stays readable. Text over 200 characters becomes its first 200 plus "...(N characters)", and exactly 200 passes unchanged. Then `reportLine`, `readData` and the multiple-match warnings in the frame reader can quote through it.

For reading, I want a bounded line reader whose results are distinct: a line ended by a line feed, a last line without one, the end of the stream, and a line longer than the limit. A line of exactly the limit must still count as a line. It should keep a trailing \r, because `getLine` already strips that. After an over-long line the reader need not resynchronise; the test only pins that the next read reports the end. `getLine` then treats anything but a full line as an error. For an over-long line it names the file and line count, which needs a `beginFile` to reset them. Config reading probably needs a look for the same treatment.